Several source files, including this test of the shipped sample coefficient files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces noisy rewraps of unrelated code. Bring these files into line with the formatter's output so later diffs show only real changes.

In this test, the loop over the `Input` list (each a CSV name and its expected `.cmp` files) is wrapped by hand. The first `Input` is placed right after `for (const Input& input :`, and its inner file list is pushed far to the right. The formatter probably puts the braced list on its own continuation line so that each `Input` fits on one line within the column limit. The other files show the same kind of drift: hand-wrapped calls, comment alignment, include order, and string literal joins. They need the same mechanical treatment.

This is layout only. The two CSVs, their expected files, `SCOPED_TRACE` and the `ImportCoefficientFile` assertions must stay exactly as they are, so behaviour is unchanged. Rather than reflowing by hand, I run the formatter, because a hand reflow could drift again. The test itself is the check: it should still pass, importing each CSV into the listed shipped compressor files.